Opening a log file follows a link sitting at the log's own name. Log folders may be writable by the program's group, so a link planted there makes a run as root append to whatever file the link points at. Opening such a name should fail instead.

Today `FileHandle::Open` calls `::open` with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is already there so that a FIFO planted at the name fails rather than blocking. But the kernel still resolves a symbolic link in the last path component. The header says only regular files are accepted. That check probably runs on the opened descriptor, so a link that resolves to a regular file passes it and the write lands in the target. I could check with lstat before opening, but that leaves a window between the check and the open. Adding O_NOFOLLOW to the same flag set makes the refusal part of the open itself. It only covers the final component; links in the parent directories are still followed, which I think is acceptable here.

The header comment should say that a link at the name is refused rather than followed. The error that comes back is probably ELOOP, and callers will see it as an ordinary open failure. A test should plant a link at the log path pointing at another file, confirm that `Open` returns an error, and confirm that the target's contents are unchanged. It should also confirm that an existing regular file still opens for appending and that a missing file is still created.